The project carries Windows branches that nothing builds or tests. In this file and several others there are `_WIN32` paths for separators, file identity and the tests that depend on POSIX. On Windows the file-identity check gives up and relies on spelling alone, and the numbered-name helpers accept backslashes as separators. Nobody exercises any of this, so it is dead weight that can go stale without anyone noticing. The project should state plainly that it targets POSIX only, and drop the Windows code from the naming helpers, the folder search and the tests.

Today this file picks its separator set with `_WIN32`. On Windows it uses backslash and slash, and elsewhere only slash. `NumberedName` and `NextNumberedName` use `find_last_of` over that set to find where the name starts, and from there the dot that begins the extension. `IdentityOf` returns nullopt on Windows. Everywhere else it calls `::stat` and returns the device and inode, and the `sys/stat.h` include is guarded to match. None of the Windows side is built, so it only makes the file harder to read.

With POSIX as the only target, the separator becomes a single `'/'`. A single character means `rfind` is enough, so a set and `find_last_of` are no longer needed. I name the constant `kSeparator`, which matches the folder-search file. That file also drops its backslash branch. Behaviour on POSIX does not change: a backslash was never a separator here, so a name like `a\b.mp4` keeps treating the whole string as the name, as before. `IdentityOf` becomes the stat path with no conditions, and the header is included without a guard.

The same clean-up runs through other files. The test guards come off: the `geteuid` skip, the `mkfifo` case, the broken-pipe test and the bad-FFmpeg test, along with their `unistd.h` and `sys/stat.h` includes. The existing tests should be enough to check it. The numbered-name tests should still put the number before the last dot only when that dot sits after the last slash, and the identity-based duplicate checks should still see two spellings of one file as the same.